Searching and sorting lists handle accents poorly. "citta" does not find "CITTÀ", names with accents sort in odd places, and case-insensitive lookups cannot use an index, so large tables get slow. A power cut can also lose sales or stock movements that were already confirmed. At start-up the program accepts almost any file as its database: an empty file, a foreign file, a newer or older layout, or one locked by another program. When the database is missing, it deletes the user's settings. Lists should read the way people read, commits should last, and bad databases should be refused with a clear reason while user data is kept.

At the moment, opening a connection uses the raw sqlite3 handle to replace SQLite's LOWER and UPPER with Qt's full-Unicode case change. fnTextEquals wraps both sides in LOWER, and fnTextBeginsWith runs LOWER(field) LIKE LOWER(?) on an escaped pattern from fnBeginsWithPattern. That makes the comparison ignore case but not accents. It is also a function call on every row, so no index helps. ORDER BY sorts by byte order. The connection runs in WAL mode with synchronous NORMAL. fnCheckDatabase only checks that the file exists, deletes blank rows in tblAnagrafiche and tblVociDiMenu, and returns true even when the open failed. When the file is missing, it removes the settings file outright.

For text I want one rule that folds case and accents. It lives in its own text-rules unit, registered on every connection as a sort-key function and a collation, so the sqlite3 code leaves this file. Fields that matter for lists get a stored sort column beside them, declared in the schema. Comparisons then become plain range tests on that column: equality against the key, and "begins with" as key <= column < key followed by U+10FFFF. That can use an index, and it removes the LIKE escaping entirely. Fields without a sort column fall back to applying the sort-key function, so searches get the same answer either way. Ordering follows the same split: the sort column when one exists, otherwise COLLATE with the registered collation. Non-text fields are left as they are. Comparisons now return the SQL together with its bound values, because the key has to be computed in C++.

Stored keys go stale when another tool writes rows. So before a table is sorted, RecordSource::refresh fills the sort columns where the key is NULL but the field is not. The fill first runs a cheap SELECT ... LIMIT 1 so that a read does not take the write lock when nothing is empty, and it finishes that query before the UPDATE. RecordSource also has to write the sort column beside the field on insert and on update, and skip sort columns when it builds an insert. Edits made by other tools that change a field but leave the old key behind probably need a separate look.

For durability I switch to synchronous FULL. In WAL mode, NORMAL syncs only at checkpoints, so a power cut could undo the last commits. The cost is one sync per transaction. The print database only holds the printout under way, so it should turn syncing back off after opening; that needs a change there. I also set a busy timeout in the connect options, and add fnIsBusy, which masks the native code to 5 or 6 so callers can tell a locked database from a real failure.

The start-up check becomes: inspect the file, then prepare it, which upgrades an older layout in place and does the cleanup, and finally show one error naming the problem and the path. The cleanup and fill are not fatal. A failed upgrade reports its detail. Problem::None and Problem::Missing produce no text here, because the missing case is handled before inspection. Instead of deleting the settings file, I rename it aside with a timestamp so nothing reads it on the next start, and I tell the user where it went. If the rename fails, the old message is shown.

Tests should cover several cases. Accented and cased searches must match on fields both with and without a sort column. Lists must sort in reading order. Keys must follow rows written with plain SQL. Empty or foreign files must be refused without being modified. An older layout must be upgraded in place. A locked file must be reported as busy. The main connection must report synchronous FULL.